On Windows the folder walk in sumwise-cli treats symbolic links and junctions the way POSIX does: it follows them into their targets and resolves real paths. It should not. The wanted behaviour is that the walk skips links on Windows and reports each one as "not followed: a link". POSIX systems should keep following links as they do today. A failed save onto an existing folder should say "Is a directory" on every system, not Windows' "Access denied".

Right now walkFolder uses std::filesystem directly. It collects leaf names with a directory_iterator, then calls symlink_status and status on every entry, and canonical on each folder. That costs a stat or two per leaf. It also follows links the same way on every platform, so on Windows a junction or symlink gets followed through canonical. The fix I want is to move folder listing and link resolution behind the platform layer, which already holds systemPath and writeWholeFile. The walk then sees one simple description of each entry: its leaf name and whether it is a file, folder, link or something else. On POSIX, listFolder takes the kind from the iterator's symlink_status. resolvedPath wraps canonical, and linkTarget stats the target and then resolves it. On Windows, FindFirstFileExW gives the reparse tag for free, and linkTarget returns operation_not_supported. The walker turns that error into "not followed: a link" without marking it a failure.

Doing it in the platform files, rather than with #ifdefs in the walker, keeps FolderWalk portable. It also means one directory read per folder on Windows. The edge cases are these. On Windows, the "." and ".." entries must be dropped. A reparse point counts as a link only when its tag is SYMLINK or MOUNT_POINT. A listing that fails partway must still report its error. The top folder goes through resolvedPath too; on Windows that is just lexically_normal, which is probably enough because no links are followed there.

Separately, the save path maps a write error onto an existing directory to is_a_directory. Tests should pin down that links are followed on POSIX, that Windows prints the "not followed" line, and the folder-save message.